When a receiver's link closes, the output page freezes and greys out what it was showing. A sentence that arrives just before the close should also appear in that frozen view, because the page should show the receiver exactly as the link left it, not a slightly older state. The test for this should require that the final sentence's satellite count and fix time are shown after the close.

Today the test `receiversOneAfterTheOtherDoNotMix` checks, besides the banner and palette, only that, after `linkClosed`, the GGA row and the `fixLabel` header equal what they were before the close while time moves on to 9000. That passes even if a sentence received right before the close never reaches the screen. This is likely if the page refreshes on a timer or in batches and the close freezes it before pending data is drawn. The closed view could then show a state one sentence older than the link's real last word. I want the test to catch that, and the page code probably needs to apply any pending update when the link closes, before it freezes.

In the test I set `bench.now` to 2300 and feed one more `gga` built with `timeOf(bench.now)` just before emitting `linkClosed`. Then I move to 9000. The row's satellite column should read "12", and the status column should still equal the earlier value. The fix label should contain 10:15:02.30, the last fix time, not 10:15:02.10. The disconnected banner and greyed palette checks stay as they are. The earlier `header` local is no longer needed, because the label is now compared against the new time.